Some ordinary bitmap files are refused. Files with the 52- and 56-byte info headers (the ones that carry colour masks, and an alpha mask, inside the header) fail with "Bitmap header of … bytes is not supported". Files using compression 6 (bit fields with an alpha mask) fail with "Bitmap compression 6 is not supported". Files whose writer left out the padding after the last row are called truncated, although every pixel is present. All of these should open and show the right colours.

Reading should also refuse pictures whose total pixel count is too large, even when each side is within its limit. Memory use while reading should stay close to one copy of the picture.

Today ParseHeader rejects header sizes 52 and 56 outright, and CheckFormat sends compression 6 to its default case. CheckHeader treats any file with fewer pixel bytes than PixelDataSize as truncated. Qt's BMP decoder is what finally reads the file, and it refuses the V2 and V3 headers and compression 6, so just loosening the checks would not help. The decoder has to be given something it understands.

The smallest fix is to rewrite the header and leave the pixels to Qt. A 52- or 56-byte header becomes a 108-byte V4 header: the masks already sit at the V4 positions, and the extra bytes are zeros. Because the header grows, the file size at offset 2 and the data offset at offset 10 have to go up by the same amount, and the size field gets 108. I set the colour-space field at header offset 56 to 'sRGB' so the zero endpoints are ignored. When the compression is plain RGB, I zero the mask fields, since masks only mean something with bit fields. Compression 6 becomes 3, which Qt then reads using the masks in the header. With a V4 or V5 header the size stays the same and only the compression changes. Compression 6 is allowed only where a header can hold an alpha mask: 56 bytes or more, but not the 64-byte OS/2 header.

The obvious way to hand Qt the rewritten bytes is to read the whole file into a QByteArray and wrap it in a QBuffer. For large pictures that doubles memory, so I won't do it. Instead I'll use a small non-sequential QIODevice. It serves the rewritten prefix first, then seeks the QFile to the rest of the original bytes, then serves zeros. Those zeros also cover missing final-row padding. UnpaddedLastRow gives the gap the last row is allowed to have, which is zero for RLE. The truncation check then compares against needed minus that gap, and the shortfall becomes the padding. The device keeps a reference to DecoderInput, so the input must live as long as the reader, which it does inside ReadBitmapFile. When nothing needs rewriting, Qt still reads the QFile directly.

Memory is a concern in a second place. A picture can be within MaxBitmapSide on each side and still be enormous, so CheckFormat also needs a width-times-height limit against MaxBitmapArea, with a message naming the equivalent square. AllowLargestBitmap should then size Qt's allocation limit from that area. Dividing down to whole megabytes rounds down, so it adds one. The final conversion to RGB32 should take the image by rvalue so a same-depth conversion can happen in place.

The write side drops QSaveFile for the shared writer the other file writers are moving to, and the local WriteFailed goes with it. That writer still needs a look to confirm that Commit flushes and reports a failed last write before it replaces the old file, since the comment being dropped warned about exactly that.

Tests should build files with a 52-byte header at 24 bpp and with bit fields, and a 56-byte header with an alpha mask. They should also cover 16-bpp compression 6 with 565 masks (compared against quantized colours) and a 56-byte header without bit fields. Further cases: compression 6 in a 40-byte and in an OS/2 header, which must still be refused. A file missing only the last row's padding should read. A file short by more than that should still be called truncated. A picture over the area limit but within the side limit should be refused with the new message.